Registry paths are spelled out as string literals in many places, including the per-user debug key that GetUserNationNumber reads for its test nation. Any path could drift from the others without anyone noticing. Every registry path should come from one shared place. Behaviour must not change.

GetUserNationNumber reads the test setting "Debug_Nation" from HKEY_CURRENT_USER under a literal "Software\\Velmo\\Tesk\\Debug". It returns its leading digits whenever the value holds text, and otherwise falls back to the Geo "Nation" value. The shared settings header already defines kDebugKey with exactly that text, mixed-case "Velmo" included. So I include foundation/settings.h and pass kDebugKey to ReadText. The resolved path is unchanged, and so is the parsing with wcstol. I should not switch to kTeskKey plus a suffix, because kTeskKey is spelled "VELMO". Keeping the literal spelling avoids any doubt about whether the casing matters.

The same consolidation reaches other places. The progress meter opens the debug key below the machine root, and the two log switch keys differ in case. The two log switch keys go into the header under their own names rather than being merged, while the progress meter reuses kDebugKey. A test should check that the per-user "Debug_Nation" value is still read from the same path, that "-1" still means no nation, that text without leading digits gives 0, and that the fallback to "Nation" still applies when the setting holds no text.